Files the program opens or writes are refused whenever their name is longer than 254 characters, or have their names cut short, even though the operating system accepts much longer paths. A refusal or a cut should happen only when the system itself cannot open the name. The 254 limit should apply only where a record field really holds the name.

Today the single cap kFileNameCap (254) guards everything. TTxWrFile, AcceptFileName and RefusedOutput refuse a longer name with LongFileNameText, and elsewhere names are cut to a cap, which is worse because it writes a different file. The real limit for opening a file is the system's. I'll add SystemTakesFileName, which converts the name with FileNameToUtf8 and checks that the whole path is below PATH_MAX. It then walks the slash-separated parts and refuses any part longer than NAME_MAX. I measure in UTF-8 bytes because CP1250 characters can grow when spelled the way the file system stores them. I also add a matching refusal text, SystemLongFileNameText.

Callers that only open or write files switch to the new check. Places that store a name in a fixed field, like the bank map name, keep the 254 test explicitly. Edge cases for tests: an empty name, leading and doubled slashes (these give empty parts, which pass), a trailing slash, a part exactly NAME_MAX long, and a path of PATH_MAX - 1 bytes.